Several test fixtures still carry names that match neither the class they exercise nor the behaviour they check. The sun azimuth and height tool is tested under a fixture called `DecliSupportTest`. The arc date dialog's fixture is `FDateTest`, the simulation time dialog's is `HeureDlgTest`, and the colours dialog's is `CouleursDlgTest`. Test output and filters therefore name things nobody would look for, and a failing azimuth test seems to come from a declination support. Each fixture should be named after the component it covers. No test's behaviour or assertions should change.

In this file, the fixture driving the "Azimuth et hauteur du soleil..." tool is `DecliSupportTest`. Every case built on it, from `ShowingFillsTheLabelsForTheDialAndThePickers` to `PrintingAsksFirst`, checks the azimuth tool: its `AzLbl` label, the time picker, the `LatiBtn` modifier and printing. The name points at a declination support, which this fixture does not test. Gtest prints the fixture name in every result line and uses it in filters, so running `DecliSupportTest.*` to look at the azimuth tool is simply misleading. The same mismatch exists elsewhere: `FDateTest` tests `dlg_` titled "Date des arcs", `HeureDlgTest` tests the simulation time dialog, and `CouleursDlgTest` tests `ColoursDialog`.

Here I rename the fixture to `SunAzimuthToolTest`, matching what the window actually is. The other fixtures become `ArcDateDialogTest`, `SimulationTimeDialogTest` and `ColoursDialogTest`, in the same English component-name style the production classes probably use, as `ColoursDialog` shows. I am not renaming the individual test names, the widget object names such as `CouleursDlg` or `LatiText`, or the French strings being asserted. Those are the widgets' real identifiers and texts, and the tests depend on them.

The rename is mechanical. The class declaration and every `TEST_F` first argument in the file have to agree, because `TEST_F` requires the fixture name to be the class name exactly. If I miss one, that case fails to compile, so the compiler catches any I overlook. One check is still needed: any CI configuration, sharding setup or script that passes `--gtest_filter` with the old fixture names would quietly select nothing after the rename. I should search the build and CI files for `DecliSupportTest`, `FDateTest`, `HeureDlgTest` and `CouleursDlgTest`. The fixtures sit in anonymous or file-local scope, so name clashes between files are unlikely, but I'll confirm the new names aren't already taken elsewhere.

No new test is needed. What should hold is that the same set of cases still runs and passes under the new fixture names, with each body and each `SetUp` unchanged.